The menu commands for setting the KX7_2000.EXE location and for creating a magic file from the stock executable do nothing yet, because their dialog never exists. Both should work. Start-up measurement runs with VANTOR_QUIT_WHEN_SHOWN must still end by themselves, even if a dialog or message appears at start and waits for an answer.

In runWindows the main window and the About dialog are built and published through FVantor and FAbout. A comment stands where the track info and executable location dialogs belong, but neither is built, so FKX72000Location is never set. I will build a TFKX72000Location after the About dialog and store it in FKX72000Location. I will clear the pointer after exec, in reverse order with the others, so nothing reaches a dead object. The main window also needs handlers for the two commands and a way to enable the stock command, and the texts need the caption, label, filter and "location not set" message.

The quit hook is the tricky part. A single zero-delay close of the main window assumes nothing modal is open. Now start-up can probably show a message or the location dialog, and a modal loop would hang the measurement. So I will use a repeating zero-interval timer, parented to the main window. On each tick it closes QApplication::activeModalWidget() if there is one, and otherwise the main window. I will start it before mainWindow.show(), because anything modal that showing triggers would otherwise run before the hook exists. A test should run with the variable set and no location configured, and check that the process exits with exec's code.